On Linux the plug-in window redraws only its dirty areas into an offscreen canvas, yet every frame still copies the whole canvas to the window and swaps buffers. A small change, such as one meter moving, therefore costs a full-window blit and a full swap. Where the window can show just parts of its back buffer, only what changed should be copied and shown. Where that back buffer keeps its content, frames should be drawn into it directly with no canvas at all. Screenshots and tests must keep working in both modes.

Today BeginFrame sizes and binds an offscreen NanoVG framebuffer (mCanvas). It works out the frame's scissor area in GL window coordinates as mArea and clears and draws inside it. PresentFrame then blits the entire canvas, from 0,0 to mCanvasW,mCanvasH, into mTargetFramebuffer. The comment explains why it copies everything: after a swap the window's back buffer holds nothing reliable. That reasoning holds only when the window swaps. The Linux host can show parts of the back buffer instead, and the back buffer then keeps what was put there, so copying the whole canvas each frame is wasted work.

I want the backend to track what it drew. Each BeginFrame with a non-empty area appends that area to mDrawn as a PixelBox. Draw may call BeginFrame more than once per present, so I can't clear on every begin. Instead, when mDrawn is empty, a new frame is starting, and that is where mPresented gets cleared. PresentFrame then blits only the mDrawn boxes, each clamped to the canvas bounds and dropped if it ends up empty, and records them in mPresented so the host knows which parts to show. mPresentWhole forces a full copy. It starts true, MakeCanvas sets it because a fresh canvas has never been presented, and the host sets it through PresentWholeNext when the back buffer can't be trusted after a swap. After each present it goes back to false. The blit status check and the final rebinding of the target stay as they are.

The second mode is drawing straight into the target. If the back buffer keeps its content, a canvas only adds a copy. With mDirect set, BeginFrame skips MakeCanvas and just records mCanvasW and mCanvasH from the pixel size, so the area maths and the readback still have dimensions. No canvas means nothing is bound, and drawing lands in the framebuffer that was current at begin. PresentFrame in direct mode copies nothing and simply moves mDrawn into mPresented, because those pixels are already in the target. Switching modes through DrawIntoTarget frees the canvas, resets both lists and asks for a whole present. It returns early when the mode is unchanged, so calling it repeatedly doesn't throw the canvas away. One edge case: if mDirect is on and the back buffer does not hold the frame, there is no canvas to copy it back from. The host handles that by marking every control dirty, so the redraw covers the whole window.

ReadCanvas must work without a canvas. In direct mode it reads from mTargetFramebuffer when the recorded size is positive; otherwise it returns false as before. The row flip and the restore of the previous read binding stay unchanged.

The other files already carry the rest. The header gains the PixelBox struct, the accessors and the members. IGraphicsLinux keeps a raw pointer to the backend, enables direct mode when the window CanShowParts, merges the presented boxes into a few parts to show, and swaps only when parts can't be shown. Test support gains a TargetFramebuffer that can be filled and read back.

Tests should pin down several things. The first present after a new canvas reports a single box covering the whole canvas, and a later present reports only the dirty areas. Pixels outside those areas in a pre-filled target stay untouched. PresentWholeNext restores a full copy. In direct mode no copy happens, drawing reaches the target, and ReadCanvas returns the target's pixels. Boxes that extend past the canvas are clamped, and empty areas are never recorded.